When I run `quorvex-cli mass CuSO4.5H2O`, the dot is taken as a decimal point and I get 4.5 oxygens plus one water. Nothing tells me this, so the wrong mass looks right. I want a warning that says how the formula was read and how to write the hydrate. The tab-separated result on stdout should stay the same, so scripts that parse it keep working.

For each formula, `runMass` prints the text, the composition and the mass to stdout, separated by tabs. A formula such as CuSO4.5H2O parses without error because ".5" is a decimal count on O. The user never learns that the result is not the pentahydrate. I won't change how the formula is read: the solver side also keeps the decimal reading and only adds a note to its status. Hydrate separators ("·", "•", "*") already work, so the hint can point to them. The shared helper in core/formula_text.h decides when a formula needs a hint and what the hint says, so the GUI and the CLI give the same advice.

The hint goes to stderr with the "quorvex-cli mass: " prefix, so the stdout columns and `exitCode` stay as they are. I flush stdout first so that, when stdout and stderr go to the same file or pipe, the note appears after the row it belongs to. Tests should check three things: stdout for CuSO4.5H2O is unchanged, stderr carries the hint, and CuSO4*5H2O produces no hint.